The desktop window decides on its own which typed characters the number box accepts, and Enter runs the conversion. The web page's window needs the same rule, and the two could drift apart. Every window should share one key rule so they always behave alike.

Right now frmmain::txtnumber_KeyPress carries the rule inline. Code 13 calls cmdresult_Click and returns without clearing txtword. Code 8 and codes 46 through 57 (Backspace, ".", "/", the digits) are kept. Every other code has KeyAscii set to 0. Whether the key was kept or discarded, the output box is then emptied. The web page's window needs this same decision, and a copy of it there would be a second place to keep in step. So I'm moving the rule into the command layer as a constexpr InputKeyAction that returns a three-way TypedKey. The C library exposes it as zorv_input_key_action, with a static_assert tying its enum values to TypedKey. The C wrapper has to reject codes outside the int16 range before narrowing them.

The handler itself only maps TypedKey::Convert to the click and TypedKey::Discard to zeroing the code. It must keep the early return, so that Enter still leaves the output untouched. Tests should check codes 13, 8, 45, 46, 57 and 58. They should also check that an out-of-range int passed through the C call comes back as discard.